Exporting a photo through the tiled greyscale compositor spends a lot of time sampling the mask with linear filtering, which is expensive on software rasterisers. When the mask matches the upright image pixel for pixel, every sample already falls on a texel centre. The export should then sample the mask much more cheaply, with identical output. Every other mask should stay linearly filtered.

Today the mask is a SingleChannelTexture that is always filtered linearly. The export samples it at uprightPlaceForImagePixel, scaled by maxS and maxT. When the mask's content size equals its allocation and both equal the upright image size (with width and height swapped for orientations 2, 3, 6 and 7), each sample lands exactly on a texel centre. There, nearest filtering returns the same value that linear filtering would, without the blending work. So I want a check for that case, plus an RAII guard that switches the mask to GL_NEAREST for the duration of the pass and restores GL_LINEAR on destruction. Other code assumes a mask is linearly filtered, so it must be restored. The guard must leave any mask that doesn't line up untouched, and handle a null mask or a zero size.

Setting the filters binds the texture on the active unit. SingleChannelTexture needs a setFilters pass-through for this, and callers must keep the binding themselves, for example with keepTextureBinding in warmUpProgram. The warm-up and the export benchmark should sample the way the export does. That means the benchmark's mask has to be built at the upright size for orientation 3. Tests should check the lining-up condition for each orientation and that the filters are restored.